The picture-page legends are chosen by bare integer page numbers: 2 means the special turning tools and 4 means the special milling cutters. The rest of the program now names chapters and subjects by type. These lookups should follow that convention, so a page can't be confused with some other number and readers can tell which chapter is meant.

Right now `legend(int page)` compares its argument with 2 and 4 and returns either the turning legend or the milling legend. Any other value gets an empty span. `printedTexts()` loops over the literal pair {2, 4} to collect every legend line. The session has moved from `lesson` numbers to `state::ChapterId`, and the machining screen's `DrawPictureLegend` now passes `ChapterId::SpecialTurningTools` and `ChapterId::SpecialMillingCutters`. So the magic numbers here are the last place still tied to the old codes. The session's values and these literals could drift apart without anyone noticing.

I'll change the parameter to `state::ChapterId` and compare against those two enumerators. `printedTexts()` will iterate over the same two ids. Behaviour stays the same: every other chapter still gets an empty legend. The declaration in the header must change to match. I still need to check for any other callers that pass an int, since they would no longer compile.

A test should pin that each of the two chapters returns its own legend and that some other chapter, such as `None`, returns an empty one. The existing printed-texts expectations should also still hold.